When a form opens, the picture hook runs more than once for the same record. Each run decodes the same image bytes again and resets the shown graphic, which is wasted work. The same picture should be decoded only once while it is unchanged.

Right now the hook in ImmagineGetGraphicClassPagina1 strips the legacy header, then always calls picture->loadFromBytes(bytes) on the guard's TWebPicture. After that it builds a PictureGraphic and passes it to sender->setShownGraphic. A VarnoError is swallowed so the box can read metafiles or damaged bytes itself. Because the record is shown several times during form opening, the decode and the graphic reset repeat for identical bytes. I want to skip both when nothing has changed. That holds when the picture is not empty, picture->bytes() equals the new bytes, and sender->graphic().bytes() also equals them.

I check both holders and not just the picture. The decoder could match while the box still shows something else, for example after a failure or a change made elsewhere. The empty check keeps an empty byte array from counting as already done. graphicClass must still be set on every call, so it stays outside the skip. I need to confirm that TWebPicture exposes bytes() and isEmpty(), and that the box exposes graphic().bytes(); these probably need adding elsewhere. A test should show two consecutive calls with the same bytes decoding once, and new bytes decoding again.